The settings-flow end-to-end test runs the app's wiring inside the test process. It reaches into widgets by object name, clicks them directly, and reads preferences and snack-bar text from the live objects. So it never exercises the built app the way a user does.

The test should start the real app as its own process and drive it only from outside: the window, mouse clicks, key presses, what is drawn on screen, and the files the app writes. It should still cover the same story:
- a changed clipboard shortcut takes effect system-wide at once;
- a shortcut that another program has taken is refused, and the old one is kept;
- the data export writes a private file holding the account and history.

Today the test builds a `Session` on `AppSession` with the real `createGlobalHotkeys()` and a `FakeClipboardText`. It navigates with `openFromDrawer<SettingsPage>` and finds the `ShortcutRow` and `ListTile` through the `shown<>` helper. It checks `dialog->recorder().shownText()`, `shownSnackBarText`, and the preference through `context->preferences()`. Every one of these assumes the app lives in the test's address space. That is exactly what I want to drop: a failure in how the real binary starts, signs in or registers its hotkeys would slip past a test that assembles those pieces itself.

I am moving `Session` onto `SignedInApp` and treating the app as a black box. Object names cannot be reached from another process, but window titles and pixels can.
- Top-level windows are found with `AppWindow::waitFor`, using the app title or the dialog title "录制划词快捷键". That title is in Chinese, so the app probably still has to run under the zh locale through `SignedInApp`; I need to check this.
- Buttons are found by colour. A grab is opaque, so the theme's opaque palette entries (`neutralFieldFill`, `surface`, `inverseSurface`) can be compared exactly. The translucent ink of the main button can't be compared that way, so I use a gray threshold for it.

I considered driving the settings page entirely from the keyboard, but the Change buttons and the dialog's Save are easier to pin down by their fills than by counting tab stops.

The UI gives a few traps:
- The drawer slides in. I wait until a white area at least 280 wide touches the window's left edge, and only then tab five times to Settings.
- The recorder's box splits the dialog's white panel in two. I join the parts before keeping only ink buttons inside the panel, and take the last one as Save.
- Cancel is reached one button-width to its left.
- The recorder takes the focus only once the dialog shows, so a short wait is needed.
- The export row has no colour of its own. I scroll the page to the end and click a fixed distance above the bottom. This is brittle, so it deserves a comment.
- `X11OtherClient` goes into its own scope. Its grab on J is then released before I check that K still translates.

Assertions change shape. I can no longer read the recorder's shown text, so the J and K steps rely on the outcome instead:
- The stored value, read from `config/Quelm/quelm.conf` under `clipboard_hotkey` in the temp home, must differ from what it was before saving. I compare it with the earlier value rather than a literal, because I'd rather not depend on the stored format.
- The refusal shows as an inverse-surface area on the dialog. The dialog stays visible and the stored value stays K. I am not asserting the message text.
- History is counted through `historyRows()`, and there should be exactly one row after the first translation.

The export's path is no longer computed from `privacyExportFolder`. I search the home for a file matching `quelm-data-export-*.json`, then parse it with `QJsonDocument`.

This leans on the harness offering a number of helpers. I need to check that they exist with these shapes:
- `AppWindow` with `click`, `filledAreas`, `scrollDown` and `grab`;
- `AppProcess::waitUntil`, `waitForNoVisibleWindow` and `visibleWindows`;
- `pressKeys` returning a bool;
- `setClipboard`, `historyRows`, `home` and `appWindowTitle`.

I also need to check that the dev server keeps a stable origin, so that restarts within one session still reach it.

The test should pin down four things:
- a saved shortcut is live at once and the old one is dead within 1500ms;
- a combination grabbed by another program is refused, leaving the dialog open and the stored shortcut unchanged, and the old shortcut keeps working;
- the export names the demo account's email and has a non-empty history;
- the exported file is unreadable by group and others.